If a node stops in the middle of a conversion step that creates tables (killed or powered off), it can leave behind a new table that was created but is empty or only partly filled. Afterwards nothing tells this table apart from a fully converted one, so FINISH may drop the old tables and keep the half-written new one. The step engine needs to leave a lasting sign in the database while such a step is working. FINISH must then hold off while that sign is there. Finish steps, which create nothing, need no such sign.

Today the step engine runs a step's work, and if the work fails it calls dropTablesCreatedSince. That function drops every table that was not in the sorted list read before the step, so a failed step cleans up after itself. This only covers failures the process survives. If the node dies partway through, no cleanup runs, and the database holds a new table with nothing to say it is incomplete. FINISH would take it as converted.

My plan is a marker table named with the prefix SueStepUnderWay_ followed by the step's name. It is created and committed on its own before the work starts, and dropped once the work has ended, whether the work succeeded or failed. The marker therefore outlives the step only when the node stopped during it, and FINISH can refuse to drop anything while a marker exists. I run these statements through a small executeOwn helper that waits on its own callback. That keeps the step's statement-set traces and counters limited to the step's own work. A flag file outside the database would not share a fate with the tables it describes; a table in the same database does. Only steps that may create tables get a marker (mayCreateTables), so finish steps issue no marker statements at all.

There are several edge cases. If the marker cannot be created, the step stops before its work, traces "Failed to create table …, which marks the step under way" and sets the error flag. If the marker cannot be dropped afterwards, the step fails, the cleanup drops what it wrote, and the marker remains. dropTablesCreatedSince must skip the marker, comparing names without regard to case because the catalogue lists names in lower case. Existing tests that inspect a step's statements need a filter, withoutUnderWayMarkers. A test that failed every "create table" now has to name the specific table, or it would fail the marker instead of the step's own create.

The new test should pin down these behaviours. A step sees its marker in the catalogue while it works, and the marker is gone after success. A failed insert leaves only the old table. A failed marker creation means the work never runs. A failed marker drop leaves the marker in place with the expected trace. Finish_Plain issues no statement that mentions a marker.